Arc fitting is too slow on large programs. One hot step is working out what each coordinate will read back as once the writer has printed it. I want that value computed quickly without going through the text. It must still agree exactly with what the written text reads back as, at every coordinate size, so that no fit or stored-value check changes its verdict.

The fitter works out a coordinate's read-back value from what the writer's text gives it, stored as a float. I am adding a quick path for this (probably in the arc-fit math header, as arcmath::AsRead). While I am at it I am trimming other costs. MakeView uses two arctangents and while loops where one atan2 of the cross and dot products is enough. Classify builds a full view before the cheap sagitta test, when the minor/major side follows from the sign of sStar and the direction. Deviation checks every point's radius up front, where the last eight suffice and the rest can be checked inside the walk.

The quick path is only worth having if it is exact, so the test compares it against the reference itself: ncwords::WrittenValue cast through float. It uses ASSERT_EQ and prints the value on failure. The inputs come from a seeded mt19937 at scales from 0.1 to 100000. They cover values already on the thousandth grid, the same values after a float store (slightly off the grid), random values between thousandths, values exactly halfway (the rounding ties), and -0.0.